The start-up offer to merge sync-service conflict copies mixes its dialogs: after each "Yes" the merge report pops up before the next copy is asked about, and the report sits over a window that is about to be replaced. Merge DataBase… also reports before the reload. I want every conflict copy asked about first, then one combined report over the reloaded window, in both the start-up offer and the manual merge. A failure to move a merged copy should go into that report rather than a separate warning.

Today MergeCommand installs an event filter on its window from the constructor. On the first Show it sets a property on the session, so reloaded windows don't ask again, and queues offerConflictCopies. That loop asks about one copy, calls mergeFile straight away, which shows its own outcome, moves the copy to "merged", and only then asks about the next. It reloads the main window once at the end. mergeDataBase likewise lets mergeFile report before reloadMainWindow. So the user sees question, report, question, and every report lands on the old window.

I'll have mergeFile return the report text, or an empty string when it failed, having already told the user about the failure. The caller then decides when to show it. offerConflictCopies first collects the "Yes" answers, then merges each chosen copy. A moveToMerged error is appended to that copy's report. If anything merged, it probably reloads and shows the joined reports over session.mainWindow(). mergeDataBase reloads first, then informs over the new window. It must hold the session reference, because this object dies with the old window.

The session-property guard could stay, but it is hidden state that every reloaded window has to consult. Instead, ProgramSession::start calls a new offerWhenShown once, after loadMainWindow, through a mergeCommand() accessor on MainWindow. If the window is already visible, the offer is queued. Otherwise, for example while a start-up password is pending, the filter waits for the first Show and then removes itself. Reloads never trigger it.

In the tests, the third dialog should now be the "1 added" report, after both questions, and the main window should already be visible once those dialogs finish. A plain check is enough there, no waiting. For the manual merge, the new window has to exist by the time the report shows, and the merged record has to be in the database.